Five print test suites (income tax, income-tax comparison, tax-class comparison, wage comparison, marginal employment) check their text form against stored .txt files, and each one carries its own copy of the read, compare and optional rewrite steps. The behaviour should live in one place. The stored files, the VT_GOLDEN_SCHREIBEN rewrite switch and the failure reporting should keep working as they do now. Any future change to the comparison should then apply to every suite at once.

Right now each TextFormAsStored test builds a path from VT_PRINT_TESTDATA, a slash, the case name and ".txt". If VT_GOLDEN_SCHREIBEN is set, it opens that file for writing and writes the UTF-8 text. It then opens the same file for reading, asserts that the open succeeded (naming the path on failure), and compares the text as std::string against the decoded contents. These lines are the same in the EStVergleich, GfB, StKlVergleich, ESt and LohnVergleich tests. That is the only reason QFile is included in those files.

I'll move this into a shared test header and give it a helper named WieGespeichert that takes the text and the case name. Each test then makes one call and no longer includes QFile. The checks that come after stay in each test: the width of the first line, the no-throw print check, and the line inspections in the ESt test.

One catch is that the helper uses ASSERT_TRUE inside a function. A fatal failure there only returns from the helper, so the test goes on running after a failed file open. Gedruckt would still run after that, which is probably harmless. The header also needs VT_PRINT_TESTDATA, which is probably already defined for the test target. I should run each suite once with the rewrite switch set and once without, and the stored files should come out byte-for-byte unchanged.